Combining a TTD text with its source lyrics currently needs a stateful CRC service object passed in by every caller, even though the CRC check is a plain calculation. Callers should be able to combine with just the texts and options, and no CRC object passed around.

Today CombineLyrics takes a CrcService& and threads it into FindCrcMatch. There it works through SourceLyricsCrc(crc, ...), which returns text with "0" meaning nothing was computed. To test the trimmed-plus-CRLF case it feeds "\r\n" into crc.Compute with a count and flags, then reads crc.ResultText(). That state carry-over is easy to get wrong. It also forces the jobs layer to hold a context.crc just for this. I want the header to drop the crcservice include and the parameter, so CombineLyrics takes only the texts, options, output and code.

The match logic should use a pure CRC helper that returns an optional value and can continue from a prior CRC. I compare its formatted text against the TTD's CRC text. In that form "no CRC" is an empty optional, not the string "0".

The edge case to keep is that the CRLF continuation is tried only when the trimmed text produced a CRC. Every caller has to be updated, including the single and batch combine jobs. The bare Result:: names also become ResultCode::. Tests should pin down the Trimmed, TrimmedPlusCrlf, Whole and None outcomes, and the error codes for empty source and CRC mismatch.